Several editor controls each track their own host change gesture with a boolean flag. These include the compressor threshold handle, the limiter target line and the spectral band handles. Each also has its own end-gesture cleanup and set-value-if-changed code. The behaviour should live in one shared place so no control can leave a host gesture open or drift out of step with the others.

Right now ThresholdControl keeps a gestureOpen flag. mouseDown calls beginChangeGesture only if the flag is clear, and endGesture calls endChangeGesture only if it is set. Both mouseUp and the destructor call endGesture, so the host never sees an unmatched gesture. mouseDrag refuses edits unless gestureOpen is set. It converts the dragged dB to 0..1, and only when that differs from getValue it calls setValue and sendValueChangedMessageToListeners. The limiter line and the band handles repeat this same pattern in their own forms, and VisualBandControlsWrapper has a private setPlainValue.

I am moving all of this into a shared ChangeGesture member, built over one or more parameter pointers, plus a free setPlainValueIfChanged. A member rather than a base class lets the band handle cover its frequency and gain parameters together, and lets the destructor become default. The member reads thresholdParameter, so it has to be declared after that pointer. It probably has to hold a reference to the pointer, because the pointer is assigned in the constructor body. I still need to check whether setPlainValueIfChanged sends notifications the same way the old drag path did, since the drag used setValue and the wrapper used setValueNotifyingHost.

Tests should pin down these cases:
- begin twice, then end once, gives exactly one begin and one end.
- end without begin does nothing.
- destroying the control mid-drag closes the gesture.
- an unchanged value is not re-sent.